Runs started in the same millisecond get the same random series today, because the only seeding comes from the clock. Print mode, which starts runs back to back, needs each run to differ. Separately, what a chosen seed produces should be documented, so a series can be reproduced on any machine.

Randomize seeds from the local time of day to the millisecond, so any two runs that seed within one millisecond draw the same series. Print mode probably starts several such runs together, and they would collide. I am adding a second seeding, RandomizeFromSystem, that draws two 32-bit values from std::random_device and joins them into the 64-bit seed. I construct the device at each call rather than keeping a static one, so every call reseeds freshly. I keep Randomize as it is, since the window's reseed from the clock is still wanted. Print mode will hand its own reseed to GenerateSentences. That reseed runs once, after the lists have loaded and before the first sentence, and not at all if a list fails.

The header should also state the generator itself: a 64-bit LCG with Knuth's MMIX constants, where the state is the seed and each draw takes the high 32 bits of the next state. That makes a seed's series the same on every machine. One test reproduces the recurrence directly, including bounds 0 and 1, rather than relying on a library distribution. Another test seeds from the system a hundred times back to back and checks that every series it gets is distinct.